Four test files that drive the hotelctl program each have their own way of running it and collecting its exit status, stdout and stderr. Some wait for the program to start and report a test failure when it never runs, and some fall back to a path next to the tests when the build does not define the executable. This server test does neither: it starts the program and waits. I want one common way to launch hotelctl and read its result, so every test behaves the same when hotelctl is missing, hangs or crashes, and the copies stop drifting apart.

Right now this server test file defines its own `TRun` struct and a `RunHotelCtl` function. The function starts `HOTEL_CTL_EXECUTABLE`, waits up to 60000 ms for it to finish, and builds the result from the exit code, or -1 when the exit was not normal, plus stdout and stderr. It never checks whether the process started or whether the wait timed out. If hotelctl cannot be launched, the result it builds probably looks like an ordinary run. The concurrency test in the same file calls `QProcess::start` on the same macro directly.

Three other test files repeat this with small differences. The general hotelctl test has a `CtlExecutable()` that uses the macro when it is defined and otherwise falls back to `../src/cli/hotelctl` relative to the application directory. Its `RunCtl` takes a process environment, waits up to 10000 ms for start and 60000 ms for finish, and calls `ADD_FAILURE` when either fails. The booking test has the same executable lookup and a `Finish` that fails on timeout. The server copy test has a lambda that checks `exitCode()` alone, without looking at the exit status. So there are four struct-or-lambda variants doing one job, each with its own failure handling.

I want one support header, `support/hotelctl_process.h`. It should hold a `TCtlRun` result, a `HotelCtlExecutable()` lookup, `RunHotelCtl` to start a process and wait for it, and `FinishHotelCtl` for callers that start processes themselves. The booking test's concurrency cases start two processes and then collect both, so they need `FinishHotelCtl` and cannot use one blocking call. For the same reason, the concurrency test in this file keeps its own `QProcess` objects and only switches to `HotelCtlExecutable()`. I am keeping the shared function named `RunHotelCtl` because this file already uses that name, including in the standalone `AServerThatCannotBeReachedIsNamedInOneLine` test. That way the call sites here change only the type name. I prefer a shared header over fixing the missing checks in this one file, because the other copies would keep drifting.

There are edge cases. `RunCtl` accepted an environment argument, and I still need to check whether any caller passes one. The shared function should keep an environment parameter that defaults to the system environment. The fallback path only matters when the macro is undefined, and the server tests probably always build with it, but the lookup should cover both cases. The server copy lambda should check `Status` rather than the raw exit code, so a crash counts as a failure and not as whatever code Qt reports. The shared helpers should report a start failure or a timeout through `ADD_FAILURE` with the executable path, the way `RunCtl` does now.

Other work comes with this. The test build has to make the new support file available to all four test targets. The `QProcess` include in this file stays, because the concurrency test still builds its processes by hand. Every local `TRun` turns into `TCtlRun`, and each local helper is deleted, not kept next to the shared one.

This is mostly a refactor, so the existing assertions are what pin it down. Booking returns 0 and then 3 for the taken room, `sql` refuses writes with status 1, `check` and `backup` name the database server, and `demo-data` refuses a database that is not empty. All of these must pass unchanged. The one behaviour that really changes is that a hotelctl that fails to start or finish now fails the test loudly. Before, it could slip through as an odd status. A quick check is to point the lookup at a missing path once and confirm the tests report it.